The devices-online metric counts registry entries, so one controller reached through several source ports is counted more than once. Nothing shows when each controller was last heard from. The count should be one per controller, named by its announced device id when it has one. There should also be a per-controller last-seen timestamp, capped so a large fleet cannot blow up the metric series.

Today tolvane_devices_online returns StreamManager::instance().entries().size(), which is one per registry key. A controller that announces its id over several keys therefore inflates the count. I want StreamManager to group by device: one row per announced id, holding the newest lastActivity over its keys, plus one row per registered key with no announced id, named by that key. Both the count gauge and a new last-seen series come from that grouping. I keep entries() for other walks, and I read under the lock and hand out a copy. The series goes through lastSeenSeries with metrics.maxDeviceSeries, so devices beyond the cap fold into device="_other". For that, addGauges needs the metrics settings passed in.

The existing process test is the place to pin this down. After the swipe from an unannounced source, a connection check announcing DEV02 should make online equal 2 and give a DEV02 last-seen near the current time. It waits until the series appears before scraping.